Opening our SQLite connections still goes through a home-grown wait-when-busy helper. I want every connection to rely on SQLite's own busy timeout, with the same wait lengths as today, so the custom helper can go. That means less private locking code to maintain and behaviour that matches SQLite's documentation.

Right now `loadPeerRule` opens the hub database read-only and calls `zydb::waitWhenBusy(db, 5000)` before preparing its lookup on `APP_Client`. The peers reload, the media agent's item index and the generic SQLite backend make the same call with 2000, 10000 and `options.busyTimeoutMs`. I'm replacing each call with `sqlite3_busy_timeout` and keeping the same millisecond values. Once nothing calls the helper, each of those files drops its include of `platform/db/sqlitebusy.h`.

I'm using SQLite's built-in timeout rather than a tidied version of the helper because the helper probably only duplicates it. I still need to check whether `waitWhenBusy` did anything beyond that, such as logging or a different back-off, so I don't lose it silently. `sqlite3_busy_timeout` clears the busy handler when given zero or a negative value. I need to confirm that a zero or negative `busyTimeoutMs` meant "don't wait" before as well. I also need to search the project for any other callers, and then decide whether to delete the header and its source and update the build.

A test should hold a write lock from a second connection and check two things. First, a reader waits and then succeeds if the lock is released within the timeout. Second, it gets `SQLITE_BUSY` if the lock is held past the timeout.